The error enum on the registry's Error type is named and documented as a "kind" of operating-system error. It actually records who refused the call: the system, the caller's arguments, or the data read. Callers read it as an instruction for what to do next. Rename and document it so it states where the error came from, and leave the next step to callers' own error kinds.

Today Error carries an ErrorKind with three values: Os, InvalidInput and InvalidData. The comment calls it "what kind of operating-system style error a call ended with". That wording is off because two of the three values are not system errors. It also invites callers above to treat the field as their own classification of what to do. The values really record the origin of a refusal: a failed file operation with its errno in `code`, the caller's limits, namespace or root, or the plugin manifest and the folders it lists. Renaming the enum to ErrorCause and the field to `cause`, with a comment saying it tells where the error came from and not what the caller should do, makes that boundary explicit.

I keep the enumerators, the `code` and `message` semantics, and the factory functions as they are. Only the names change. The Error::os, invalid_input and invalid_data constructors need updating, and so do the tests that compare `.kind` against ErrorKind. I should grep for any other users. The existing tests already pin which cause each path produces, such as a missing root giving Os with ENOENT and a linked root giving InvalidInput, so they only need the renames.